Barcode objects on the report design surface need to show something meaningful. A PostNet barcode should show its stock barcode picture stretched to fill the object at the current zoom. An Intelligent Mail barcode should draw the record's real bars when its fields are complete. When a required field is missing, such as the Mailer ID, it should draw the object's outline and a short note saying why there are no bars, not a blank or misleading area. Without this, designers can't tell what will print or why nothing will.

Printing is already well covered here. The existing tests read the printed page through Printed(panel) and count TRectOp bars. An Intelligent Mail barcode with incomplete fields prints no rectangles at all, unless its routing type is imbrNone. But the on-screen path goes through each object's Paint(QPainter), not through the report filer. Nothing pins down what the user sees in the designer. For an Intelligent Mail object that prints nothing, the screen probably also ends up empty, and that gives no hint about the cause. So Paint for these objects probably needs work in their own sources, and this file needs tests that exercise it.

I want three on-screen behaviours. First, PostNet draws its BARCODEBITMAP resource scaled to the object's rectangle times its zoom. Second, the Intelligent Mail object falls back to an outline and a reason when it can't encode. Third, once its data is complete, it draws the actual bars.

The test reuses the panel and record setup the other tests use. I can't compare screen output with printed rectangles, because Paint produces pixels, not ops. So I'll render each object onto a white 600 by 80 RGB32 QImage with a QPainter. Then I find the right-most column holding a pixel whose qGray is below 128. That one number separates all three cases well enough without depending on exact pixel art.

For PostNet, the object is 270 by 16 at zoom 2.0, so the stretched picture spans 540 by 32. The ink should end past 500 but before 540. The bound is loose because the bitmap probably has a white margin. For the Intelligent Mail object, 300 wide with BarcodeId "00" and ServiceTypeId "270" but no MailerId, the outline's right edge should land exactly on column 299. After setting MailerId to "123456", Bars() must be non-empty. Ink should then end at the last bar's Left plus Width, converted from inches at 96 pixels per inch. I allow 1.5 pixels for antialiasing and rounding. That check also shows the screen uses the record's real encoded bars, not a placeholder.

One edge to keep in mind: the Intelligent Mail object stays at its default zoom, so the 96 factor assumes zoom 1 maps an inch to 96 pixels. If the zoom convention differs, that expectation needs a look. I also call panel.RefreshData() after adding the Intelligent Mail object so that it has its record data before painting.